The history log is kept in the temporary folder even when the user never set TEMP. In that case it lands in a private scratch folder under the system temp, where it can be cleared at any time, so the record of past backups is easily lost. It also grows without any limit over the years. I want the log kept in this user's lasting program-state folder unless TEMP is explicitly set. Its size should be bounded, with the previous portion kept beside it. And I want a way to remove the log, including its older portion.

Right now FormHistoryLogPath takes the temporary folder and joins a name built from kProductName, with a trailing "Software" dropped and file-name characters stripped, plus ".txt". Form_Load passes it temporary.path whatever way that folder was chosen. AppendHistoryLine and AppendHistoryLines both hand their bytes to AppendWhole with no bound, so the file only ever grows. The cause of the lost logs is that one folder serves two purposes: scratch work and the lasting record.

I keep FormHistoryLogPath as a pure path builder and move the base-name logic into a small helper, so the ".old.txt" sibling uses the same base. A resolver then picks the folder. It uses the TEMP folder only when the TemporaryFolder says TEMP named it, through a new namedByTemp flag that both platform ResolveTemporaryFolder versions set. Otherwise it uses StateFolder. Form_Load has to call the resolver instead. The older portion always sits beside the current log, in the same folder, and is derived from the log path rather than resolved again.

For rotation I extend AppendWhole to take a byte limit, kHistoryLogLimit, which still needs defining, and the old-file path. That function needs a look to be sure it moves the current file aside before the limit is passed. AppendHistoryLine now goes through AppendHistoryLines, so there is only one path to maintain.

Removal goes over both files and skips empty paths and names that are missing. A dangling symlink counts as present, because exists() is false for it but isSymLink() is true. If a regular file refuses to go, I add owner write permission once and retry. Otherwise I return "path: error" with native separators. Tests should pin resolution with namedByTemp on and off, the old path sharing the log's folder, empty inputs, removal of both files, and a read-only log being removed.